When deleted SMS rows are recovered, each copy of a group send gets a freshly made guid, and duplicate detection does not consider the address. The result is that copies of one send sent to different participants can be collapsed into one, or the same copy can be stored twice. Recovered messages should be kept apart per address, and guids for SMS should be assigned consistently by the recovery database.

Right now convertMessage gives every non-iMessage row a guid from makeGuid(). Because of that, two recoveries of the same SMS never have matching guids, and the guid tells nothing about identity. store() then calls m_stored.contains(message) with no address. Copies of one group send share the text, the second and the direction, so this check cannot tell the copy to one recipient from the copy to another. I will clear the guid for SMS rows so the recovery database can assign one when the message is stored. That also lets me drop the msgidentifiers.h include.

In store() I will pass message.handle to contains(). That makes the duplicate check per address, which matches the live-database reader, where store() now passes the resolved address. The test I want covers copies with one text and one second but different addresses: both should be kept. Copies at the same address should still be found as duplicates. The handling of an empty guid on insert probably needs checking on the database side.